The status bar item in the View menu is hidden, so the recorder window has no status strip at all. Users should be able to toggle a status strip along the bottom of the window from that menu. It should sit under the scales and time strip, and it starts hidden and unticked.

Right now LayoutWindow places the scales, graph, time bar and tbTime from Layout.StatusHeight, which InitGraphPanel pins to 0, and InitGraphPanel also hides mnuStatusBar outright. So the strip is never reserved and never drawn. I want mnuStatusBar to stay visible but unchecked, with a click handler that flips the check. On a tick, the handler sets Layout.StatusHeight from imgGrip's height plus 4; on an untick, it sets 0. Then it reruns LayoutWindow.

LayoutWindow already derives everything else from StatusHeight, so I only need to place the two sunken StatusBoxes there rather than adding a separate layout path. The left box spans up to GraphLeft minus 4. The right box starts at GraphLeft minus 2, as wide as pbTime plus 4. Both use a top of H − StatusHeight + 2, and the left width and both heights are clamped at zero so a tiny or zero-height strip never produces a negative geometry. Both are hidden when StatusHeight is 0, and imgGrip is raised so the boxes don't cover it. A test should check that toggling shows and hides the boxes and shifts tbTime up by the strip height.